In the tables and outlines, pressing Tab (or Shift+Tab) while editing a cell moves to the neighbouring cell even when that cell is a check box, pop-up or button that cannot be typed into. Tab should go to the next or previous editable cell, so keyboard entry flows naturally. If there is none, the table should keep focus.

Today PHTableView::closeEditor hands EditNextItem and EditPreviousItem straight to QTableView::closeEditor. Qt then picks the adjacent cell on its own, and that cell can be a check box, a button or a delete column. So Tab lands on cells where nothing can be typed. I'll take the hint over myself. I remember currentIndex() before closing. Then I close the editor with NoHint so Qt doesn't move anywhere. From there I walk the cells in reading order, as row times columns plus column, stepping +1 or -1. At each cell I ask m_adapter->flags() for Qt::ItemIsEditable. At the first hit I call setCurrentIndex and edit.

There are edge cases. An empty model makes the cell count zero, so the loop has to guard against that. The walk stops at the first and last cell instead of wrapping. If nothing editable turns up, I call setFocus on the view so focus doesn't drift away. For outlines this only walks top-level rows of m_adapter, because index() gets no parent and the cell count is built from rowCount() alone; child rows are probably skipped, which still needs a look. A test should pin down that Tab skips a non-editable column and that Shift+Tab goes backwards. It should also check that Tab past the last editable cell leaves the table focused.